Two problems with how the logger writes lines. First, text values are copied into a line as they are, so a value holding CR, LF, ESC or similar characters can end the line early and make the rest look like a separate, real entry, or rewrite what a terminal shows. Second, when the log goes to a file and a symbolic link already sits at the log's name, the lines are written into whatever file the link points to. Each logged value should stay within its own line, and the log should never write into a file reached through such a link.

Right now both text paths, operator<< for failures and operator- for info, in their const char16_t* and std::u16string forms, append nvx::platform::Utf16ToUtf8(text) straight into the pending line. Nothing looks at what the value contains. spdlog's pattern "%Y-%m-%d %H:%M:%S.%e %v" then prefixes a timestamp and ends the record with a newline. So a value carrying "\r\n" followed by something shaped like a timestamp, "FAIL" and a thread id produces a second row that reads exactly like a real entry. ESC sequences and C1 controls can also redraw the terminal when the log goes to stderr.

I want to escape these characters at the point where values join the line, not inside the sink. Doing it there means captures, stderr and the file all get the same text, so tests see exactly what lands on disk. I'll scan the UTF-16 input and mark as control anything below 0x20, the range 0x7F to 0x9F, and U+2028 and U+2029, since some viewers treat those as line breaks. A control character becomes "\xNN" when it is below 0x100 and "\uNNNN" otherwise. The runs between control characters are converted in whole pieces, so surrogate pairs stay together and emoji come out as before. I won't escape the backslash. That keeps ordinary text unchanged, and because no control character gets through, readers can't be misled into seeing a new line. The header comment describing the line format needs a sentence on this. Numbers are formatted by us, so they need nothing. The const char16_t* overload still stops at an embedded NUL, which is expected.

For the file, the code currently hands the path to basic_file_sink_mt, which opens it and follows a link at the last component. Checking for a link beforehand with lstat would leave a gap between the check and the open. So the open should refuse links by itself. On POSIX that is open with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0644, wrapped with fdopen, and the descriptor is closed if fdopen fails. I'll put this in the platform layer as a function returning a FILE* or null. The Windows side is meant to use CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT, and that implementation still needs a look.

basic_file_sink can't adopt a FILE* that is already open, so I need a small sink on base_sink<std::mutex> that formats each message with formatter_, writes it with fwrite, flushes with fflush, and owns the handle through a unique_ptr with fclose as the deleter. The mutex base keeps the thread safety the _mt sink had. The fallback stays: if the open fails, whether because the folder can't be written or because a link sits at the name, the logger becomes StderrLogger, so nothing goes silent. That also removes the try/catch around spdlog_ex, since construction can no longer throw on a bad path.

For edge cases, I need to confirm that the 8-byte snprintf buffer holds "\uFFFF" plus its terminator, which it does, and that 0x85 counts as C1. Any other overload that takes free text, if there are others, should probably get the same escaping.

Tests should pin down exact escaped output for CR/LF, tab, BEL, ESC, DEL, NUL (through u16string only), 0x85 and U+2028/U+2029. They should also show that é and a backslash pass through unchanged. Then they should read the file back and check that the row count equals the number of emitted lines and that every row has " FAIL [" or " INFO [" at position 23. A second test plants a link at Linked.log pointing to a victim file, logs a line, and checks that the victim is untouched while the capture still receives the line.